The level and delay page limits its output meters to 25 frames a second with its own clock and a one-shot timer. This bookkeeping belongs to one page, and it means a page can still have a meter frame pending after a status reply. Tests and screenshots then have to wait for that frame. The view should send status news to the page no more often than once per meter frame. The page should then draw each update at once, with nothing held back.

Today UpdateOutputMeters copies status elements 6 to 13 under g_csLink into m_nMeterCodes and sets m_bMetersPending. It then either calls ShowMeterCodes at once, if kMeterFrameMs (40 ms) has passed since m_lastMeterFrame, or it starts the CControlTimer m_meterFrame to draw them later. ClearOutputMeters must stop that timer and drop the pending flag. The throttle lives inside this one page, so every page that shows live status would need its own copy. A page can also be left holding codes it has not drawn yet, which is why the screenshot loop calls Settle(200) after each language switch.

I am moving the frame limit to where status replies reach the view, so the view tells pages of news at most once a meter frame. The page then becomes simple. UpdateOutputMeters copies the codes into a local array, now indexed by a shared status constant instead of the private kFirstMeterStatus, and sets every lamp straight away. m_nMeterCodes, m_bMetersPending, m_lastMeterFrame, m_meterFrame, ShowMeterCodes, kMeterFrameMs and the chrono and ControlTimer includes all go away. ClearOutputMeters only clears the lamps.

One edge case needs care. If the view tells no status while the meters are hidden, a page that is shown again has to read the last reply itself. UpdateAllControls already does this when online, and I will update its comment to match. The page tests should show that the meters follow replies with no extra wait, and the screenshot tests should no longer need to settle.